Reading back translucent pixels sometimes gives colour channels one off from the reference player. For example, a stored 115 under alpha 168 reads 175 here but 174 there. Scripts that compare read-back colours then disagree with the reference. The values should match it.

Unpremultiply leaves alpha 255 and alpha 0 alone. For every other alpha it scales each channel by 255/a and rounds to nearest with halves going down: (c·255 + (a−1)/2)/a, clamped to 255. That rounding is what goes wrong. The exact value for 115 under 168 is about 174.55, and nearest rounding gives 175, but the reference reads 174. For 16 under 18, about 226.67, the reference reads 227. So the reference does not round at the half. It behaves like adding three eighths of a step and then truncating.

I'll compute (c·255·8 + 3a)/(8a) in integers, which is floor(value + 3/8). A per-alpha lookup table would also work, but one expression fits both observed values and needs no table. The largest intermediate is 255·255·8 + 3a, well within 32 bits. The clamp to 255 and the two early returns stay. I'll rewrite the comment to cite the two sample values. A test should pin 115/168 → 174 and 16/18 → 227, plus the alpha 255 pass-through, alpha 0 → 0, and a case that clamps at 255.